Four everyday browser behaviours are missing or wrong. Typing a few words into the address box and pressing Go sends them to the page as if they were an address, which can only fail; it should search for them, while real addresses and paths still open as typed. The page cannot be zoomed from the keyboard: Ctrl with plus or equals, Ctrl with minus and Ctrl+0 (main keys and keypad) should zoom the current tab in, out, or back to normal, each tab keeping its own zoom. Closing the current tab leaves the window title and address box showing the closed page. A tab whose page got its title while in the background does not show that title when it is brought forward.

Right now `OnAddressGo` hands whatever is in `m_editAddress` straight to `NavigateCurrent`, so "two words" becomes a bogus navigation. `OnSearchGo` already knows how to turn text into a query: for Google and Baidu it prefixes `SearchPrefix()` to `EncodeQueryValue(strText)`, and otherwise it navigates the text. I want the address box to reuse exactly that path, so I'll pull the body out into a `Search(const CString&)` member that takes the text as an argument. `OnSearchGo` then just passes the search box's text to it. The address box first asks whether the text looks like a typed address or path, through a separate predicate kept in its own header, and only falls back to `Search` when it does not. That keeps the decision testable on its own, away from the window code.

For zoom, the control's `ExecWB` with `OLECMDID_OPTICAL_ZOOM` both reports and sets the zoom. I'll query it with a null input and a `VARIANT` output. If the answer isn't `VT_I4` I assume 100, then ask a shared table of zoom levels for the next step in the wanted direction. Step 0 resets to the default percent. The whole thing runs inside `Quietly`, like the other browser calls here, so a dispatch failure on a page that refuses the command doesn't escape. The file currently defines `OLECMDID_SAVEAS`, `OLECMDID_PRINT` and `OLECMDID_FIND` locally. Since I now need `OLECMDID_OPTICAL_ZOOM` and the `OLECMDEXECOPT_` values too, those locals should go, with the ids coming from one web-browser dispids header instead. Otherwise the names probably collide with it.

In `RunShortcut`'s Ctrl branch I'll add the virtual-key codes. Those are 0xBB for "=" and "+" and 0xBD for "-" on the main keyboard, plus 0x6B and 0x6D on the keypad, '0' and keypad 0 (0x60). Ctrl+Shift+= arrives as the same 0xBB, so the plus case needs nothing extra. The header needs declarations for `Search` and `Zoom`.

Closing tabs is the third piece. `m_pTabCtrl->CloseTab` moves `m_pCurrentTab` to a neighbour, but nothing tells the frame, so the title and address box stay stale. In both `OnCloseTab` and `CloseTabById` I'll remember the current tab before closing and call `ShowCurrentPage` if it changed afterwards. Closing a background tab then costs nothing, and closing the last tab still goes home as before. `ShowCurrentPage` already reads the document title for the window. I'll have it also compare that title with the current tab's `m_pTitleButton->m_strTitle` and, when they differ, store it and call `RepaintTitle`. That covers pages that finished loading while hidden.

Related drawing gaps live elsewhere. `SelectTab` should repaint the new current tab at once, the close-button hover flag changes in `OnTimer` should invalidate both buttons, and the first page at start-up needs showing before the window has a size. Those are small fixes in their own files.

Tests should pin down several cases. "two words" in the address box must request the Baidu search URL with "%20". "typed.example" must open as http with no search. Two Ctrl+= presses on a new tab must give 125 while the first tab stays at 100, after which Ctrl+- gives 110 and Ctrl+0 gives 100. After navigating a second tab to a page titled "Typed" and closing it, the window title must read the Home title and the address box must show the home URL.